The card-mode tests only work when MURMEX_BIN_DIR is set, as it is under CTest. Run by hand, the fixture builds a path from a null variable and fails before any test runs. These tests should find the built program directory the same way the other test suites do, so a developer can run them directly.

Right now SetUp in the card-mode fixture constructs an fs::path straight from std::getenv("MURMEX_BIN_DIR"). When the variable is unset, that is a null char pointer going into a path constructor. This is undefined and in practice crashes, so running the test binary outside CTest does not work. Several other suites copy an inline fallback to /proc/self/exe's parent "../bin", and a few, like the bridge support's InstallCardModules and the variant-B check, have the same bare getenv. I don't want to paste the ternary once more. Instead I'm putting the lookup in one shared header with a test::BuiltProgramDir() helper that every suite includes, so the env-first, exe-relative-fallback rule lives in one place.

In this file the change is small. I take `bin` from the helper and keep copying kvcard.dll and hvtavrin.dll into the temp program dir and setting MURMEX_PROGRAM_DIR with the trailing slash exactly as before. The things to check are that the test works under CTest with the variable set and also when the binary is run by hand from its build location. The fallback probably assumes tests sit beside bin/, and that layout still needs a look.